When a camera or microphone drops out during a recording, the lesson is left with several camera files. The course page only plays the first one, so the rest are lost to the viewer. The page should play every camera part in order, the same way it already does for a long screen recording split into several screen files. This has to hold when a lesson is stopped normally, when an interrupted lesson is recovered, and when a lesson is opened from the list.

Right now OpenLessonPage calls WriteScreenPartsScript on the lesson's html folder just before it opens the page. That covers screen files that appeared after the stop. Nothing writes a list of camera parts, though, so a recording with video.wmv, video-2.wmv and video-3.wmv plays only the first. I'm putting both lists behind one call, WriteRecordingPartsScripts, which replaces the single screen call here. The header is renamed to PartsScripts to match. This spot also catches lists that a program ending mid-recording never wrote, so it's worth refreshing both lists at open time rather than trusting the stop.

The same swap goes into the stop paths in the main dialog and into recovery. In recovery, a lesson that only lacks its length also needs the lists, because the stop that failed to write the length probably failed to write them too. The template page has to load html/video.js and read videoParts. Tests should check three things. First, the camera parts are listed in number order. Second, a missing first part still lists the later ones. Third, a single screen file produces no screen.js.